The placer still offers a sink cell locations that its signal can no longer reach. A placed counter's output fans out through several physical outputs, and once a routed link of that signal has left through one of them, later branches can only go on from behind that exit. Even so, a sink of the same signal that is not yet placed is still tried at locations behind the other outputs. Those tries fail at routing and force backtracking. The wanted behaviour is to offer such a sink only locations behind the output already taken. This must hold whether the counter's placement or a sink's placement fixed that output.

Today narrow_linked_cells, after placing a cell, goes over its links. For each unplaced other end it intersects that end's candidates with the link ends that the propagation reports for the new location. This only looks at the graph as reachable. It ignores the routes that placement just made. Once the counter's signal has a link routed out through P0, the router will seed any further branch from that route's nodes past its exit, so anything behind P1 is dead. The candidate list still holds d1 and d1b, so a sort order that puts the far side first makes the placer offer "f" at d1b and only then fall back.

I'm adding a graph helper, fpp_reachable_behind_exit. It collects the seeds a branch would get: the nodes of each linked route at or past fpp_route_exit, stopping at the first node marked with a foreign symbol. From those seeds it walks forward, skipping INT_MAX-cost and marked nodes. It returns false, and so narrows nothing, when the source has no default destinations, when no route has a link, or when some route has not exited yet (exit 0). Default routes are skipped because they give way to a link.

In the placer, narrow_behind_exit intersects a list with what that search reaches. I cache the search by source node and symbols in m_reached_from, m_reached_symbols, m_reached and m_behind. Routes change between placements, so the cache is reset at the top of every narrow_linked_cells call. There are two places to apply it. The first is when the placed cell is the source: its outgoing links, after the usual intersect, if the list isn't already empty. The second is when the placed cell is a sink of an already placed source: then every sibling sink on the same source port that is still unplaced must be narrowed too. That second case is easy to miss. Each narrowing has to go on m_trail so backtracking restores it, and an empty result reports CODE_NO_PATH like the existing path.

The test builds a second location behind each physical output and sorts "f"'s locations as d1b, d1, d0b, d0. It records every location `likely` is asked about for f. It runs twice: once with the counter placed first, once with "e" pinned to d0 first. Both runs must leave e at d0 and f at d0b, with d0b as the only location offered to f.